Several tests in this suite judge a run by the wall clock. One insists that a run refused the page finish in under 5 seconds. Others give runs a 10 or 60 second deadline, or poll for a pause flag for a fixed time. On a loaded machine, or under a wrapper such as valgrind or an emulator, these tests fail, or leave a stray child running, even when the program behaves correctly. Whether a run finished "at once" should be judged by what it is doing, not by how long it took. A run that never finishes should be reported clearly, and the child should be cleaned up.

Today `Zarven` sets `o.deadline = 60` and returns whatever `RunProgramWith` gives back, so a run killed at the deadline shows up only as odd status and output mismatches. The read-only/unwritable page test uses a 10 second deadline and then asserts `run.seconds < 5.0`. The /proc-link test, the two-concurrent-runs test and the jpeginfo write-failure test each pick their own deadline, 10 or 60, and never check `finished`. The interrupt test sleeps in 2 ms steps up to 5000 times waiting for the pause flag. If the flag never appears, it asserts and walks away with the child still paused or running.

These are proxies. The 5 second bound is really there to catch a run that blocks, and in that test the only way these pages could block is on a FIFO. The fixed poll is really there to wait until the child reaches its pause, or to notice that it died first. Under valgrind or on a busy host, all of these proxies misfire.

So I replace every ad hoc deadline with one shared `kSafetyNetSeconds`. That value is a net against hangs, not a measure of speed. For the "at once" test I set `neverOnAFifo` in the run options, which means a run found sleeping on a named FIFO is ended right there. The helper side checks each thread's wchan in /proc for `wait_for_partner`/`fifo_open`. It also checks for pipe read/write waits, but counts those only when the process holds a FIFO that has a name, so a sanitizer's own symbolizer pipe does not trip it. With that check in place I drop the `run.seconds` assertion entirely. The test then means what it says: the run did not wait, whatever the machine's speed.

For the pause in the interrupt test I use `AwaitFile(flag, child.pid)`, which can tell "flag is there" apart from "the child ended first". If the answer is not `kThere`, I call `KillProgram(child)` before the assertion, so a failed set-up leaves no process behind. `NotAwaited` then explains which of the two happened. The look-ahead tests' hold flag gets the same treatment. The forked swapper children there and in the race tests get `EndWithTheTest`, so they do not outlive the test. After these changes the `<chrono>` and `<thread>` includes are unused here and can go.

Every run now gets `ASSERT_TRUE(run.finished) << Unfinished(run)` before its status is compared. A hang therefore reads as a hang, not as a cascade of mismatched output. In `Zarven` this has to be `EXPECT_TRUE`, because the helper returns a value and cannot use a fatal assertion. Callers still see the result. The /proc-link test sets a launcher `sh -c ... && exec`, and the same net covers it.

Tests should pin down four things. A refused page gives status 98 with exactly `kCreateFailed` on standard output and nothing on standard error, and it leaves the listing unchanged. A paused run, once signalled, leaves the previous page and no temporary file. Both concurrent runs finish with status 0. An unwritable report gives 97 with "Failed to write standard output!". None of these may depend on elapsed time. I should still check that `WaitForProgram` honours `neverOnAFifo` even when the deadline is generous, since it now watches when either is set.